On Linux, the device model's driver records are missing most of the facts that Windows reports for a driver. Each device should show a provider, a driver version taken from the running kernel, and a driver date. The date should be the kernel's build date in the month-day-year form that Windows uses, and it should be left empty when no date can be found. Callers that print or compare driver facts need these to be filled in.

Linux has no per-driver date. The closest stable fact is the build date of the running kernel, and that sits in the kernel version text (what `uname -v` prints). The trouble is that this text has no fixed format. Debian puts an ISO date in parentheses, such as "(2024-02-01)". Other builds end with a C-style timestamp like "Tue Feb  6 10:00:00 UTC 2024", and some leave out the timezone or use a one-digit hour. I'll put the parsing in a small pure function, `kernelBuildDate` in LinuxStorage.h, so it can be tested on strings without a real machine. It should return month-day-year with no leading zeros, for example "2-1-2024", which matches how Windows writes a DriverDate.

The edge cases decide what the test covers. A parenthesised group that is not a date must be skipped, not treated as a failure, and the trailing timestamp still used. An ISO date with an impossible month such as 13 must give an empty string, not a wrong date. A bare "#1 SMP" gives an empty string too. The device manager will then fill its records with this date, "Linux" as the provider and `uname -r` as the version. A test on the loop drives will check the provider and version log lines and the volume names.